Replacing an image on disk is slow because every file and its folder are synced one after another. The replacement also uses what the target looked like when writing began, so a mode change, new hard link or removal meanwhile is ignored or mishandled.

Right now `commit` does everything at once. It fsyncs the temporary file, then decides from `original_->info` how to put the new image in place, either by rewriting in place when `st_nlink > 1` or by renaming over the target. That stat was taken when the `ReplacementFile` was created. After the rename, `SyncFolder` fsyncs the parent folder. So the mode, owner and link count can be stale by commit time. I'll split the fsync into its own `flush`, guarded by `flushed_` so `commit` doesn't repeat it. Callers can then probably flush a batch of files before committing any.

In `commit`, when the target existed, I re-stat it. If it is gone or is no longer a regular file, `commit` fails with an error; otherwise the fresh stat replaces `original_->info`. I'll also drop `SyncFolder`. A lost rename leaves the old image and a stray temporary file, which still needs a look to confirm the next run clears it. Tests should pin down that a chmod before commit is honoured, that a link added meanwhile takes the in-place path, that a removed target errors, and that flush then commit succeeds.